Several methods of the audio output mixer take their QString arguments by value, including ones that QML or signals call often. This copies strings needlessly and does not match the const-reference style used elsewhere in the class. They should take them by const reference, with unchanged behaviour.

In the AudioOutputMixer header, addAudioSource, removeAudioSource, setNDIState and setScreenState take QString by value. Their bodies only read the arguments. They check isEmpty, compare against QLatin1String("ndi") or "NDI", and use win_id as a key into window_flags while mixer_mutex is held. Other members of the class, such as windowFlags and isMixed, already take const QString&. Passing by reference therefore costs nothing and makes the interface consistent. It is probably the kind of change a static-analysis warning about by-value parameters asks for.

The definitions must change to the same signatures, or the build breaks. Q_INVOKABLE methods and public slots accept const references, so callers from QML and connect() should still work. Queued connections copy the arguments anyway, but a string-based connect that names QString explicitly still needs a check. No test needs new assertions. The existing ones for adding and removing sources, rejecting empty IDs, and setting the NDI and screen flags should still pass.